PreviewGuard, the enrollment-preview cancellation guard, is defined in this sensor header, but the child-runner code probably needs the same type. There should be one shared definition that both sides use. Preview cancellation checks must keep behaving exactly as they do now.

Today this header defines PreviewGuard as a struct holding a pointer to the EnrollmentPreviews counter and the generation a request was made for. Its member cancelled() reports true once the counter no longer holds that generation. check_preview_generation and lock_sensor_gate call guard->cancelled() and fail with kPreviewCancelled. The child runner probably needs to carry this guard too. Defining it a second time there, or including this header from the runner, would probably create a duplicate or a dependency in the wrong direction. So I let bridge/child_runner.h own the plain struct and include it here.

Rather than push the cancellation rule into the runner header, I keep the comparison beside kPreviewCancelled as a free inline function, preview_cancelled, taking the guard. The two call sites change to preview_cancelled(*guard). Any other callers of .cancelled() still need a look, and so does whether the runner's struct keeps the same counter and generation fields. A test should pin these cases: a guard matching the counter is not cancelled; bumping the counter makes it cancelled and yields the kPreviewCancelled message; an empty optional guard always passes.